The play command splits its link argument with its own parser instead of reading links the way the script view reads audio links. The two can drift apart, so a link can behave differently in the two places. The command line should read a link exactly as the script view does.

Right now the play command header declares a PlayLink struct and SplitPlayLink, and the source implements them. It takes the file part before the first '#', the start after the first '#', and the end after the last '#' only when the first and last '#' differ. Numbers are read through ReadNumber, which is strtod_l under a C locale so the application's locale does not affect it. The script view already has SplitAudioLink in view/audio_link.h, returning AudioLinkParts with file, start and end. Keeping two parsers means two sets of rules to keep in step. So I'll drop PlayLink, SplitPlayLink and ReadNumber, along with the QString, clocale and cstdlib includes they needed, and have RunPlayCommand call SplitAudioLink(QFile::decodeName(argv[2])). The empty-file usage check stays as it is.

The header comment should say that links are read as the script view reads them. The SplitsLinks test should move to SplitAudioLink, keeping its existing cases, for example "/s/talk.wav#+.5#0x10" giving file "/s/talk.wav", start 0.5 and end 16. That pins down that the shared parser matches what the command did before. I still need to check that SplitAudioLink reads numbers without depending on the locale, because QCoreApplication may set one.